Text lines containing non-ASCII characters (accented letters, curly quotes, dashes) get cut and laid out as if each byte were one character. The first-part/second-part split at LMAX can land mid-character, and the line buffer gets raw bytes. Lines should be split and buffered by characters so UTF-8 text stays whole and columns line up.

This test fixture's `slot` helper fills `r.ALL` with `line.substr(0, LMAX)` and `r.ALL2` with whatever follows byte LMAX, or a single blank. `setBuffer` copies `text` byte by byte into `p.run.A2`. Elsewhere the split is moving to characters: `readText` now takes the second part with `afterChars(line, LMAX)`, `copyPadded` fills `Glyph` spans one character at a time, and `breakScan` works on `Glyph`. So the fixture has to build slots and buffers the same way, or any test that uses multibyte text checks the wrong thing.

In `slot` I'll store the whole line in `r.ALL` and leave the cut after the 254th character to the slot's own copying. For `r.ALL2` I'll take `afterChars(line, LMAX)` and fall back to a blank when it is empty, as `readText` does. `setBuffer` will split `text` into glyphs and put one per position in `A2`, padding with `Glyph(' ')`. Tests should pin down a line whose multibyte character sits across the LMAX boundary: the character must land whole in one part. They should also check that continuation printers column by characters.